Writing an enumeration register by name does not behave like reading one back. An empty name, such as the middle name in [Off,,On], is always refused, while the reading side accepts it. Both sides should resolve names the same way and agree on which registers are hexadecimal.

Two copies of the same logic exist today. The reading side counts the names the print format gives (commas plus one, capped at kEnumNameCount) and matches text only against those. The writing side's EnumerationIndex scans every slot of enumNames. Slots past the last given name are empty too, so it has to refuse an empty name outright. That wrongly rejects "" in [Off,,On]. ShownInHex is also duplicated word for word. I'll put both in the print-format module, since they derive from the print format. That is EnumerationIndexOf, returning an optional index, and ShownInHex. Both callers will use them.

The reading side keeps its comma-counting fallback after the exact match. The writing side keeps returning nullopt when there is no match. A test should pin down these cases:
- "Low" in [Very Low,Low] gives 1.
- "" in [Off,,On] gives 1.
- "" in [Off,On] gives nullopt.
- "low" and "Auto" in [Off,On] give nullopt.
- A format with more commas than kEnumNameCount does not index past the table.